The add dialogs' list views get their column texts from two places. A file-local helper picks a row's fields, and then OnInit takes the first three entries of each row again when it fills the list. If a row type's columns change, both spots have to be edited and can fall out of step. I want each row type to own the description of its own columns, and the dialog to show exactly what it is given.

Today TAddRowsForm<Row>::LoadRows turns each PanelRow or WarningRow into strings through RowTexts overloads. These live in an anonymous namespace in this file and return caption/plugin/width or caption/value/unit. Then TAddForm::OnInit rebuilds each row from rows[r][0], rows[r][1] and rows[r][2] before it calls InsertRow. So the column layout is encoded twice. The indexing silently assumes three entries, and it would index out of bounds if a row type ever produced fewer. The helpers also describe the row structs from outside them, away from their definitions.

I'll put a Texts() const member on PanelRow and on WarningRow that returns the same field lists. LoadRows will call r.Texts(), and the RowTexts overloads and their namespace go away. I could keep the free overloads and just fix the OnInit indexing. But a member keeps the columns next to the fields, and the template then only needs each Row to provide Texts(). OnInit will pass rows[r] straight to InsertRow. Any other row type used with TAddRowsForm will probably need a Texts() member too, which is worth checking. A test should pin down that both dialogs still show the same three columns, in the same order, for every row LoadRows returns.